When a tab is closed while page script is still running, the call should fail quietly. The tab goes away, the tab count drops by one, and no message box appears. Today the tests only cover a close that happens in the wait before the function is reached, for both a plain call and a delivered result. They do not cover a tab closed while the called function itself is running, for example one that shows the wait dialog and spins its own wait inside the host's. That path needs the same quiet-failure behaviour and a test that pins it down.

The existing test loops twice. Each time it opens external.php and posts WM_CLOSE to the view's frame before entering page script. The first wait inside InvokePageScript or DeliverPageScript runs that close. Afterwards it checks that the view window is gone, that GetMDIChildCount dropped by one, and that no new message box appeared. Both cases close the tab during the lookup of the function's name. Neither one closes the tab while the page's function is actually executing. That is the harder case: the close is processed inside a nested wait (showWaitDialog's) that runs within the host's external call. The host object is then torn down underneath an active external call, and the code that unwinds from it has to notice and fail the call without reporting an error.

I want a third iteration. It calls a page function, callShowWaitDialog, that enters showWaitDialog. Posting WM_CLOSE up front would fire too early, so the close has to be posted at the moment the host is inside external code. I plan to use a CWhenInLoop helper. It watches the host's token and m_nExternalDepth. When the token is still alive and the depth is above zero, it posts WM_CLOSE to the frame, with hFrame captured before the view can die. I copy the shared_ptr token, so the condition never reads a freed host, but pHost itself is captured raw. That is probably only acceptable because the token check comes first. After the call, I expect InvokePageScript to return false, close.Fired() to be true, and CloseWaitDialog to clean up the dialog that is left open.

The product side probably needs work where the external dispatch returns after the host is gone. It should stop touching a dead host and return failure quietly. I should confirm that CHost exposes m_token and m_nExternalDepth to the test. I should also confirm that external.php defines callShowWaitDialog. I'm adding the loop index to each shared assertion so a failure points to its case.